The admin visual settings parse `starts_at` and `ends_at` with their own local date helper. Other readers of backend rows parse timestamps through the shared lenient JSON reader. Because of this, the same value could be accepted in one place and rejected in another. Occasion start and end times should be read the same way as every other backend timestamp.

Right now `fromMap` sends `starts_at` and `ends_at` through a file-local `parseDate`. That helper takes the value through `nullableText` and hands any text to `IsoDateTime::parse`. This is a second, private path for reading backend timestamps. Elsewhere in the code, `readEffectiveDate` is being moved onto `LenientJson::dateTime` too, so `LenientJson` becomes the one place that decides what a timestamp from a row looks like. I'll drop `parseDate` and call `LenientJson::dateTime` directly for both fields.

I shouldn't keep `nullableText` in that path. `nullableText` still serves `login_background_path`, so it stays. I still need to check how `LenientJson::dateTime` treats null, empty or whitespace text, an unparsable string, and a date-only value. Those cases used to go through `nullableText` and `IsoDateTime::parse`. A test should pin down that null and missing give no date, a full ISO timestamp with an offset round-trips, and garbage yields no date. Once nothing else in the file uses `IsoDateTime`, its include can probably go.